Emoji and other colour glyphs in card text objects do not appear in their own colours. They are flattened into the text's single colour like ordinary coverage. Cards with emoji should show them in full colour over the text, for both horizontal and vertical text.

TextObject::Draw renders each line into an 8-bit coverage Dib through FontEngine::DrawText. For vertical text it rotates that Dib with Rotate90, then blends it onto the canvas with BlendCoverage in the text colour. With no colour target passed, the engine adds a colour glyph's alpha into the coverage, so an emoji comes out as a monochrome silhouette. DrawText now accepts a ColorLayer of premultiplied BGRA with the same geometry as the coverage surface. The canvas also gains BlendPremultiplied. So I allocate a 32-bit Dib the size of the scratch and pass it, with the same negative stride convention as the coverage.

Most lines contain no emoji, so I only allocate the layer when HasColorGlyphs reports one. Otherwise I pass a layer whose pixels are null, which I expect DrawText to treat as having no target. That behaviour still needs a check in the engine. The colour Dib has to be rotated along with the coverage for vertical text, and blended at the same (cl, ct) after the coverage so that emoji sit over the glyphs. A test should confirm that an emoji line keeps its colours, including in vertical text.